In the two-team competition panel, users only find out about a problem with the GEB Excel template when they press the export. If "GEBTemplate.xlsx" is missing, or only the old "GEBTemplate.xls" is in the folder, an error appears at that moment. Before exporting, the panel should tell users which template file the export will use and which folder it looks in. It should also say plainly when the file is missing or is only the old .xls, so they can put the right file in place beforehand. The export's own error messages should stay the same.

Today FindGebTemplate in the GEB export code does two jobs at once. It probes the folder for "GEBTemplate.xlsx", then for "GEBTemplate.xls", and it turns every outcome other than success into an Exception. One message says the .xls is an old Excel file and should be saved as the .xlsx. The other says the template was not found. The panel can only reach that knowledge by starting an export and catching the exception. Catching the exception just to fill a status line would be awkward, and it would tie the panel text to the wording of the exception.

So I am splitting the probing from the raising. A new LookUpGebTemplate(folder) returns a small TGebTemplateLookup struct. It holds the expected .xlsx path, the old .xls path, and a state: found, missing, or old binary. The default is missing, so a folder with neither file needs no extra branch. FindGebTemplate becomes a thin wrapper over the lookup. It keeps exactly the same messages and the same check order: .xlsx wins even when an .xls sits beside it. The export behaviour therefore does not change.

The panel gets a selectable, word-wrapped label under the class code field. A ShowGebTemplate method calls the lookup on TemplateFolder() and fills the label with a translatable text for each state. For the missing and old states it names the folder, and for the found state it names the full path. The label turns red when the state is not found. The method runs from ApplyLanguage, from ShowMatch, and after a failed export, because the folder may have changed meanwhile. The test should check three states in turn. With no template, the label names "GEBTemplate.xlsx" and the folder and says "niet gevonden". With a dummy .xls present, the label mentions it and the export message contains "oud Excel-bestand (.xls)". With the real .xlsx copied in, the label shows its path and no longer says it is missing.